The distributor setup window accepts any admin password and any of its five result captions when OK is pressed. A text longer than its column, or with characters the server cannot store, reaches the server and fails or gets cut there. The operator should get a clear warning and stay in the window. Values the operator did not touch should be left as they are.

Right now TfmViewDistribSetUp::bnOKClick just calls accept(), so etAdminPassword and the five caption(n) edits go out unchecked. The columns they land in are cnt.admin/cnt2.admin and result2.item, and both have fixed character limits. I'll check each field with the shared checkStoredText helper and its schema length constants, the same way TfmViewSetup does for the password. The caption label is built from n, so the warning names which numbered caption failed.

I only check a field when TfmViewSetup::tag(widget) is 1, which is what etChange probably sets when the operator edits it. Text loaded from the server can be longer than our limit, and refusing to save the window over a field nobody touched would be wrong. The first failure warns and returns before accept(). A test should confirm that an over-length edited caption blocks OK, and that the same text left unedited passes.